The main window now builds only the first page at start-up and builds the other pages when they are first shown or needed. The editing test that saves a preset with every control at its minimum and then at its maximum no longer moves every control, because the unopened pages have no controls yet. The test needs to reach every control of every page again, so that it still checks the full range of each one.

The test APresetSavedAtTheEndsOfEveryControlOpensAgain makes a fresh RecordingMain for each end. It calls everyControlTo on it, reads the record, and checks that the ends were reached. Until now createPages built every page but the Block page, which createSignalFlow built, so all controls existed. Now only the gain page is built at once, and the others are registered with LazyPages and built on first show or on demand. So everyControlTo would walk only the controls that already exist. The test would quietly cover less, or its end checks would fail.

The fix is to call LazyPages::of(*window)->buildAll() right after each window is made, before anything is moved. Each loop pass needs its own call because each pass creates a new window. I could instead rely on name lookup building pages through makeMore, but that builds one page at a time and only when a name is missing. An explicit buildAll states what the test means. The other whole-window tests get the same call.